A component's Find choice is spread over loose integers: the found word sits in FindKind, the optional notes in FindResult, and three anonymous arguments carry the rest. Call sites mix these up, for example treating FindKind as a pitch set. Find should keep one clear record per component of what was chosen and found, and that record should survive saving and loading as it does today.

Right now mmMDIChild::Find hands the dialog runner two unsigned outputs plus FindArg1..3 by reference. It stores the optional notes in FindResult and passes the found word as an int to ShowFound, which stores it in FindKind. So FindKind means "found pitch word", yet the Analyzer branches on FindArg1 and the Guitar casts FindKind to a pitch set. I'd like to replace all of this with one FindState on the client (found, optional, kind, rootIndex, nameIndex) and a ShowFound that takes a PitchSet.

In Find I'll start from a copy of the component's current Find and pass it to the runner. If the runner returns false, the component stays untouched. On accept I take the new found value aside and put the old one back in the copy before assigning, because ShowFound owns storing found. The Analyzer override doesn't call the base, so it never writes found; it only takes the notes. The save record, Guitar, Analyzer and the tests need to switch over too. The tests should pin found and optional words, the kind/root/name triple, an untouched second component, a cancel that leaves things as they were, and the studio being marked modified.